When the PostgreSQL connection breaks, for example after a database restart or when an idle connection is cut, the next request fails with 503 even though a fresh connection would work. A brief glitch should not cost a request. When the database really is unreachable, the client should get a 503 and service should resume once it returns. The error detail should appear on that request's own single log line.

Today `Session::Run` opens a connection if there is none. If it catches `pqxx::broken_connection`, it drops the connection and throws a `StoreError`. The request that found the break therefore fails even when the database is back, and only the next request reconnects. The handlers log a separate line with "-" placeholders for the error and tag the reply with a generic "database error". `GetHealth` sends the raw `error.what()` to the client. I want `Run` to loop: after a broken connection it reconnects and runs `work` a second time, and it gives up with "connection lost" only on the second attempt. A retry is acceptable here because the broken transaction never committed. If a write did commit just before the break, the retry is caught as a re-send and gets the "already stored" path. Other exceptions still become a `StoreError` immediately. The handlers should put `error.what()` into the reply's outcome, and health should give the client a plain message. Database messages can span several lines, so the log formatter has to replace control characters to keep each entry on one line.

The test runs only for postgresql. It needs the connection string, so the fixture should keep the `location` it passes to `OpenScoreStore`. The test stores one score, then, using an admin connection to the server's "postgres" database, forbids connections to the test database with ALTER DATABASE and terminates its backends. At that point both attempts fail, so the test expects 503. After connections are allowed again, the next request must get 200, and the store must hold exactly two scores.